Today the page drawing code picks its ruled-line widths from the program-wide OutputMode in the app state. To get preview widths, the kagami dialog has to copy the whole state and set OutputMode to 2. Callers should instead say directly whether a page is drawn for the printer or for the preview, and the shared state should never need altering or copying for that.

Right now DrawEstimatePage takes only the store, the state and a target, and DrawBreakdownPage takes those and a line. DrawPageItems takes the line width from state.OutputMode, where 2 means preview and 1 means printer. FrmKagami::drawPictures therefore copies mState into `view` and sets view.OutputMode = 2, just so nothing of the open estimate changes. The printing and preview paths probably still lean on the global value too, and PreviewBreakdownPage and PrintCurrentPage read CurrentPage from the state. I want the mode and the page to be explicit arguments, so a caller states what it is drawing for and the state stays untouched.

I'll use a small enum class with the same numeric values, Printer = 1 and Preview = 2, rather than a bare qint16, so the two can't be mixed up. The enum has to reach DrawPageItems, and printPage passes Printer. The kagami dialog then drops its copy and passes Preview with mState. This test should draw with Preview explicitly and pin down that the title and heading text still land where the stored layout says.